Graphics have no shared way to be compared, copied to or pasted from the clipboard, or written when stored inside other data. Only the GIF image handles the clipboard, and it does so on its own. Other graphics, such as linear bitmaps, cannot be copied or pasted, and there is no general test for whether two graphics show the same picture. The base graphic class should provide these behaviours with sensible defaults, so that every graphic class supports them and subclasses override only what differs.

The base TGraphic now only loads and saves streams and files. TGIFImage has its own clipboard code and pulls in QClipboard and QGuiApplication for it, and TLinearGraphic has no clipboard support at all. I'll add virtual Equals, WriteData, SaveToClipboardFormat and LoadFromClipboardFormat to the base, plus a non-virtual SaveToClipboard. Equals first requires the same dynamic type through typeid, because two different classes can write the same bytes by chance. Two empty graphics count as equal. Otherwise I write both graphics into QBuffers with SaveToStream and compare the bytes. That reuses the one serialization every class already has, so no per-class pixel comparison is needed. WriteData defaults to SaveToStream, which lets TGIFImage run its optimize step before it writes. The default SaveToClipboardFormat renders through AssignTo into a QImage and writes nothing for an empty or null image. The default LoadFromClipboardFormat throws EConvertError "Unsupported clipboard format".

Reading from the clipboard needs care. A protected ClipboardData helper returns the data it was given, or the application clipboard's data when given null. It returns null when there is no QGuiApplication, because a console or test run would otherwise crash. SaveToClipboard holds the QMimeData in a unique_ptr until QClipboard takes ownership of it. TLinearGraphic overrides both clipboard methods. The tests should cover a clipboard round trip for 8-bit and 24-bit images, Equals turning false after a single byte changes, two empty graphics counting as equal, an empty graphic writing no image, and text-only data raising EConvertError.